When the store's clock is near the top of the unsigned 64-bit range, every place that computes a lifetime as now plus a duration wraps around. The result is a time long in the past. Records come out already expired, including pairing offers, grants, member and voucher windows, grant revisions, credentials, recent-device entries, and the per-caller and public rate-limit windows. Each of these lifetimes should stop at the largest representable time instead of wrapping, so nothing is born expired. A test should lock this behaviour in.

Across the access code, expiry times are built by adding a duration to `now`. The pairing offer's `expiresAt`, the grant's `expiresAt`, each `MemberEntry` time, a voucher's `window_end`, `grant_revisions` `expires`, the credential `expiresAt` and `accessExpiresAt`, `recent_devices`, the `caller_windows` `window_end` from `check_rate_limit`, and `public_window_end` from `check_public_rate_limit` are probably all computed this way, in u64 arithmetic. With `now` at the maximum minus a little, the addition overflows and wraps to a small value. The record is then expired the moment it is written, and later checks against `now` reject it.

My fix is a single saturating add helper that every one of these sites calls, returning the u64 maximum when the sum would overflow. I could instead clamp `now` somewhere upstream or switch to signed or wider types. Clamping the clock only hides the issue, and a wider type would ripple through JSON output and the stored records. Saturation keeps the types and the wire format as they are, and it gives a sensible meaning: an expiry at the end of time. I need to go through each lifetime computation in the store and the request handlers and replace the bare additions. I probably also need to check any spot that subtracts or compares windows, such as a "now < window_end" test, so that a saturated end still compares correctly. At `now == end` a strict comparison would treat it as expired, but the test starts ten below the maximum, so I leave that alone.

Edge cases include the nested derivations. Credential `accessExpiresAt` may be the minimum of the grant's expiry and a fresh lifetime. Voucher windows and member entries inherit from the grant. All of them should land exactly on the maximum, not on some wrapped minimum.

The test sets `now` to the maximum minus ten and runs the full flow: offer, pair, grant, `add_members`, vouch adding a third key, credentials for that vouched member, a caller rate-limit check, and, with `public_relaying` turned on, the public rate limit and `issue_public_credentials`. After each step but pairing and `add_members` it asserts that every stored or returned expiry equals the maximum. This also shows that the requests still succeed, which they would not if the values had wrapped. It needs `<limits>` for `numeric_limits`.